Marking the block begin, moving the caret and then marking the block end selects nothing today. Each mark made without a selection collapses the block onto the caret. The classic mark-begin, move, mark-end workflow should select the text between the two marks.

Today `MarkBlockCorner`, when `selType_` is `stNone`, switches to a stream selection and puts both `selTopLeft_` and `selBottomRight_` at the caret, then sets the named corner to the caret again. Marking the begin alone therefore gives an empty block, which ends as no selection. When I later mark the end, `selType_` is `stNone` again, so both corners snap to the new caret and the earlier begin mark is lost. The sequence can never produce a block. The fix is to stop resetting the other corner. With no selection, I still switch to a stream, but only the named corner moves, and the opposite corner keeps the value it had when last marked.

A single mark still leaves an empty block that ends as none, which is what the new comment states. One thing still needs a look: if the other corner was never marked, its stored position is whatever it was initialised or last left at. The test should start from a caret on line 0, mark the begin, and check there is no selection. It should then move the caret to a position on the next line, mark the end, and assert the selection is the stream spanning both lines.